Two sound test files each carry their own copy of the same helpers: a builder for PCM RIFF/WAVE images, a switch that picks the SDL audio driver and resets the device, and a class that records the stream through SDL's disk driver and reads it back as float samples. The copies have already drifted apart in constructor shape, waiting behaviour and which header fields can be varied. A fix to one copy is easily missed in the other. The test files should share one helper so that both build images and record the stream the same way, with every existing test behaving as before.

In this test file, `wave` fills a buffer with a flat tone and then writes the whole RIFF header itself. It uses a RIFF size of 36 plus the data size, a 16-byte fmt chunk with a caller-chosen format tag, and then the data chunk. It finishes by appending four zero bytes. `useDriver` sets SDL_AUDIODRIVER and shuts the device down. `Recording` takes a `QTemporaryDir` from the caller, points SDL_DISKAUDIOFILE at a file in it and switches to the disk driver. Its `take()` waits until the device's frame counter passes a point two latencies and two buffers ahead, then shuts the device down and copies the file into a vector of floats.

The other test file has near twins of all of this. Its `image` builder lets the caller place extra bytes between the fmt chunk and the data chunk, but it hard-codes format 1. Its `Recording` owns its temporary directory and offers `takeAfter(frame)` with a longer wait instead of `take()`. Both files also define `DeviceRate` as 96000. Each copy has grown the one feature its own tests needed. This drift is the thing to stop.

I want a single `recording.h` that both files include. It should provide `waveImage(rate, bits, channels, data, extra, format)`, which covers both the extra chunk and a non-PCM format tag, and a `Recording` that is default-constructed and owns its directory. It should probably also provide `DeviceRate`, since the other file's `tone` still uses it as a default argument. I am not turning `wave` into a thin wrapper in one file and copying it into the other. The header layout is the part that must not diverge, so it belongs in one place. `wave` stays local because only this file wants flat tones. It now builds the sample bytes and hands them to `waveImage` with an empty extra and its format. It still appends the four trailing zero bytes itself, because those bytes come from this file's tests, not from the shared layout.

A few details need care. The shared RIFF size must count the extra bytes. Without extra it should still give 36 plus the data size, so this file's images stay byte-for-byte what they were. Letting `Recording` own its directory removes a lifetime hazard, because the file can no longer vanish before `take()` reads it. That in turn means every `QTemporaryDir dir; Recording rec(dir);` pair in the tests becomes `Recording rec;`. This file must keep its `take()`, with its latency-and-buffer-based wait and 2000 ms limit. The other file still needs its own frame-based wait. I should check that the shared class keeps both behaviours and that neither file silently inherits the other's timeout.

Once the helpers move out, `QFile`, `QTemporaryDir` and `<cstring>` are no longer used here and can go, and so can the local `useDriver` and `DeviceRate`. The other file loses its copies in the same way, and its `image` calls become `waveImage`. It also gains an include for an ambient test header, which I still need to look at.

The tests that already exist should pin this down. toneLandsWhole checks that images of various rates, widths and formats play out whole at the expected level. volumeWordSplitsIntoChannels, newPlayCutsThePrevious, loopRunsUntilStop and the rhythm test all read back the recorded stream. playSoundForwardsToTheDevice goes through the PlaySound path. If all of them behave as before in both files, the shared image layout and the recorder match what each copy did.